When a channel file's compressed service payload inflates to far more data than its service count announces, the loader should keep only the records the count covers. Today nothing guarantees this: a small zlib stream that expands to megabytes of filler could be written in full to the temporary file during loading and fill the disk. Such a file should still load, with the announced services and nothing more, and the temporary file should be gone afterwards. The truncation coverage should also be widened to files cut inside the transponder and service block heads, which must be refused with the usual error codes.

The load chain inflates the service payload into the temporary file "TdaT2.tmp" and reads the table back from it. The existing test ServicePayloadMustHoldEveryCountedRecord pins one side of this: the payload must contain at least every counted record. Nothing pins the other side. The inflation probably writes each chunk it produces straight to the temporary file, so a stream of two records followed by 8 MiB of zeros would probably put all of it on disk, even though only serviceCount records are ever read back.

I want the writer to stop once it holds serviceCount * sizeof(ServiceRecord) bytes. Any output past that point should be dropped. I could instead refuse a payload that inflates past its count, but the file is otherwise valid and the count is what defines the table. The test therefore expects LoadStatus::Loaded with serviceCount 2. Inflating everything into memory first would only move the blow-up somewhere else. The limit has to hold across chunk boundaries. The chunk that crosses the limit must be trimmed, not written whole. Once the limit is reached, the remaining stream only needs to be drained or ignored, and the temporary file still has to be removed at the end as it is now.

To check what was on disk, I plan to record each file's size at the moment it is removed. I can do that with a small subclass of MemoryFileSystem that overrides Remove. I need to confirm Remove is virtual, and that Exists and Get are usable from a subclass. The test asserts that the recorded size of "TdaT2.tmp" is exactly 2 * sizeof(ServiceRecord) and that the file no longer exists after Open. It builds the payload from SampleDatabase(11, 5, 2) followed by 8 MiB of zeros, so the compressed stream is small but inflates over several chunks. The recorded sizes go in a std::map, which needs the include.

I am also tightening FilesCutShortWithAConsistentCrcAreRefused. I am naming the service block start as 8096 + 360 + 64 so the cuts read clearly. The new cuts land inside the transponder head at 8084 + 6, and at services + 2 and services + 14 inside the service head, where the signature, version and count are not yet complete; 8084 + 112 inside the transponder records is the existing 8084 + 12 + 100 written out. Together with the cuts already there, these should all be refused with codes 6 and 7 respectively. I need to check that the head reads report a short read as a refusal and never as partially filled fields. After each cut the CRC is fixed, so only the length check can catch these files.